On the GPS screen, the fonts that stand in for the ones the layout was designed with are wider, so some fields cut off their longest text. Examples are "Osc. Offset = -1448897167 Hz" and a channel line that carries all four status flags, where "(Parity Error)" gets clipped. Every field should show its widest possible text in full. The layout must stay as it is, and a field's font should shrink only as far as it has to. The channel table rows and their header must always share one font so the columns stay aligned.

GpsScreen fixes its own size and then widens labels to their group boxes. That is the only place it allows for the replacement faces running wider. Each field keeps the font it was given in the form. That works for typical values, but some fields can show text the box was never sized for: an extreme oscillator offset, or a channel line whose first status byte has every flag set. In those cases the end of the text is lost. Moving or resizing widgets would break the fixed panel, so the fix has to be in the font size.

The widest text each field can show is already worked out in GpsScreenText::extremeRows(), keyed by target object name. So I can go over that map, find each QLabel or QLineEdit by name, and pick the largest pixel size, no bigger than the design size, at which every candidate still fits. That search can go to a shared TextFit::pixelSize helper, with a floor, kMinFieldPixels, so a field never becomes unreadable. A fixed smaller font for the whole screen would be simpler, but it would shrink fields that already fit. Only fields that need it should change, and a field stays untouched when the fitted size equals the design size.

A QLabel can use its whole contentsRect width. A QLineEdit cannot, because the style frame and two pixels of text margin on each side take some of it. So the available width for an edit is the contents width minus twice PM_DefaultFrameWidth minus 4. If I left that out, edits would still clip by a few pixels.

The channel table needs different handling. Its rows are written at run time and their columns line up by position, so fitting each row on its own would make them drift apart. fitFieldFonts therefore skips every name starting with "lblChannel". A separate fitChannelTable takes the header and twelve rows, finds the widest current text at each size, and applies one size to all of them. The size is always worked out from the design font, which I store as m_tableFont in the constructor after fitting. That way the table grows back to full size when the long text goes away, instead of only ever shrinking. If the font already matches, nothing needs setting again. Whoever updates the channel text will probably need to call fitChannelTable afterwards; that still needs a look.

I'll make fitFieldFonts static and taking a root widget, so a test can run it on a bare form as well as on the constructed screen.

The tests need to pin down two things. First, on a bare form, every non-channel field measures each of its candidates, plus the osc-offset extreme, within its available width. Any field whose size was set below 11 pixels must be minimal, meaning one pixel larger would overflow. At least one field must have shrunk and at least one kept its design size, so the test cannot pass trivially. The available width for edits must be computed the same way as in the code. Second, for the table: a line with status byte 0x0F fits, the header shares the row font, and that font is smaller than the design size. Setting a line with no flags and fitting again must restore the design size, with the header still matching.